Today the main window builds the bottom bar at start-up, even though its channel strip, seat page and edits are not needed at first. This slows the window's appearance. The bar should be built lazily, either on first use or while the window is idle. Nothing should change from the user's view: focus order, language, enabling, bridge changes and channel records should behave as before.

Now buildBars creates WidgetBottom_2 outright. It wires its signals, puts it in m_channelFaces, appends its focus widgets to every focus group, and links pass switches. In this file, channelRecord reads the strip through m_channelFaces[Strip], and on_inputAndOutputClicked calls m_bottomBar directly. Once the bar is built lazily, m_bottomBar and the Strip slot are null until first use. Every such touch would then dereference null. So these call sites must go through bottomBar(), which builds the bar on first use, and through channelFace(part), which builds it when the Strip face is asked for.

I use accessors instead of null checks at each site. A null check would skip real work. Toggling input/output must still reach the bar, and a record read must contain the strip's bytes, so building on demand is the correct behaviour. Other direct uses of m_bottomBar and m_channelFaces, such as on_updateUi, need the same treatment. I still need to check the rest of the codebase for them. A test should show that channelRecord returns the strip's bytes before the bar exists, in both input and output views, and that toggling the view builds the bar and applies the flag.